Each time a call opens at the outermost level, the crash reporter bumps its outer-call counter with a locked atomic read-modify-write. This sits on a hot path, and only the owning thread ever writes the counter. The count should stay readable by the crash handler, without paying for an interlocked operation on every call.

CallStarted and LibraryCallStarted both record the new frame in crumbs.open[slot]. When slot is 0, each bumps crumbs.outer_calls with fetch_add(relaxed), and then publishes open_count with a release store. fetch_add compiles to a locked instruction, and it runs on every top-level call. The comment I'm adding states the premise: the crumbs belong to this thread and it is the only writer. If that holds, a separate relaxed load and relaxed store give the same result, and no increment can be lost. The counter stays a std::atomic, so a reader such as the crash handler still gets a clean value without tearing. I'm keeping the atomic type rather than making it a plain integer for that reason. I should still check that no other place writes outer_calls, for example a reset running on another thread. If one does, this change would lose increments.

The ordering stays as it is. The counter update still happens before the open_count release store, so a reader that acquires open_count sees the count at least as current as the frame. A test should open and close nested calls on a single thread and check that outer_calls goes up only for slot-0 entries, through both the trace path and the library path.